Today the card file does too much. It reads and writes cards, and it also makes writes durable and all-or-nothing through a rollback journal. Its errors carry a path and a Greek reason as plain strings. The wanted outcome is a card file that only reads and writes bytes at an offset. Durable, all-or-nothing filing moves to the editing layer, and errors become structured failures that are worded in Greek on demand. The card file's tests must be brought in line with this narrower contract.

The card file tests still use the old interface. They call f.write(n, card), which wrote a card through the journal and threw BadRecordNumber for a number below 1. They also check CardFileError through e.message() and e.reason(), which returned ready-made Greek strings. The header now drops that write in favour of writeAt at a byte offset and leaves durability to the editing library. CardFileError now holds only a Failure. So these tests will not build as they stand.

In readThenWriteChangesNoByte I convert the card number to the offset (n - 1) * RecordLength. I pass the record's bytes as a QByteArrayView of RecordLength, so the test still shows that a card read and written back leaves every byte alone. The Greek-title test writes card 2 at offset RecordLength. It must still find the file grown to two records, with the first left as zero bytes. Only the text of the BadRecordNumber check on write(-1) goes away. A raw offset writer has no card numbers, and the check on read(0) stays. Crash-consistency and journal behaviour belong in a separate filing-crash test against the edit session, not here.

For the folder case, the message now comes from a wording helper over the failure, cardFileErrorText(e). The reason comes from greekText(e.failure()), which is why the greekfailure header is included. The test should still pin three things: the text names the folder, the reason mentions "φάκελο", and the file stays closed afterwards. The lock tests need the same switch from error().reason to greekText.